The TikTok sandbox, the local fake of TikTok's endpoints that our plug-in tests and the standalone sandbox program run against, sits in a top-level namespace `tiktok_sandbox`. Everything else we own lives under `vekta`, with the test helpers in `vekta::test`, so the sandbox is the one piece outside the project's namespace. I want it as `vekta::sandbox`, with every caller updated to that name. The old name should not linger as a second spelling. Nothing the tests check or the sandbox serves should change.

Every user of the sandbox names it as `tiktok_sandbox`. In the fault helpers, inside `vekta::test::faults`, there are using-declarations for `Endpoint` and `Fault`. There are also fully qualified calls. `PresetRefreshToken` takes a `Sandbox&`, reads its `SandboxConfig`, and drives the authorize and token endpoints through `EncodeUrlEncoded`, `CodeChallengeFor`, `ParseHttpUrl`, `ParseUrlEncoded` and `SingleValue`. `Received` walks the sandbox's request log, and `Logged` turns an `Endpoint` into its name with `ToString`. The sign-in, uploader, settings and upload-URL tests use the same prefix, as does the sandbox program's `main` with its `SandboxConfig` option and `RequestRecord` observer.

The problem is placement, not behaviour. A test inside `vekta::test` reaches out to a sibling that is not under `vekta`, so the sandbox reads like a third-party library. Moving it to `vekta::sandbox` fits the project's layout.

I'm doing a straight rename at every use and not adding a namespace alias. Declaring `tiktok_sandbox` as an alias for `vekta::sandbox` would let most files compile untouched. But it keeps two spellings alive indefinitely, and new code would copy whichever one it saw first. A using-directive for the whole sandbox namespace in the helpers would shorten the calls. It would also pull names like `Sandbox`, `QueryOf` and `Fault` into scopes where the tests already define their own `QueryOf` helper and use `PluginHarness::Sandbox()`, so the unqualified names would become ambiguous or confusing. I keep the existing style: using-declarations for the few types used everywhere and full qualification for the rest.

One detail to get right: several functions have a parameter named `sandbox`. Inside `PresetRefreshToken` a bare `sandbox::EncodeUrlEncoded` would not find the local variable, since a name before `::` is looked up only among namespaces and types. Even though the helpers live inside `vekta`, I write `vekta::sandbox::...` in full every time. The leading `vekta` resolves to the enclosing namespace, and the `sandbox` after it is a qualified lookup inside `vekta`, so the parameter cannot hide it. The same holds in the test files that take `vekta::sandbox::Sandbox& sandbox`. The two spellings are also the same length, so the wrapped argument lists under `EncodeUrlEncoded` keep their alignment without reformatting.

Beyond the helpers and tests, the sandbox library's own headers and sources must declare the new namespace. That includes the `Endpoint` and `Fault` types, `HeadlessBrowser` and `BrowserResult`, `CreatorSettings`, `InitKind` and the URL-encoding helpers. I still need to check how those headers are organised, and whether anything outside the tests, such as build scripts or docs, mentions the old name. Since `PluginHarness` exposes the sandbox through `Sandbox()`, its declaration probably names the type too and needs the same edit. A search for `tiktok_sandbox` across the tree, expected to come back empty, is the completion check.

No new test is needed, because behaviour does not move. What must hold is that the whole test suite and the standalone sandbox program build against the new name. The existing fault rows should produce the same `endpoint:status` sequences from `Received`, and the same expected log lines from `Logged`, as they did before. If anything compares endpoint names as text, they must stay the same strings.